The fuzz target for the transaction log store does not yet follow the store's new contract of being told when a commit's batch has actually been written. It also never checks that the store's trimming front stays at or before the first live unit. A drifting front would leave units untrimmed, so the target should catch it, with a seed for the tricky ordering.

Today `Commit` writes the puts and deletes with `db->WriteTxn`, stores the new size with `set_current_log_size`, and then recounts. The store now remembers a front, a key no live unit lies before, so trimming can skip the deleted entries LevelDB keeps until compaction. Apart from start-up in `SetCurrentLogSize()`, the front only moves when the caller reports a successful write through `BatchWritten()`. I call that right after the write succeeds, since `Commit` already requires `WriteTxn` to be ok. Then I read the stored records with `LogRecords` and require the log to be empty or `log_front()` to be at or before the first key. A weaker check, such as only recounting sizes, would miss a front that has jumped past live units.

The case I most want covered is a stored key that sorts past every newly written unit, which a transaction too large for the log then trims. After that, later transactions write units before the old key. A front placed carelessly at the trimmed key would sit past them. So I add a seed with a small log size, a raw key past the new units, one oversized transaction, then several small ones.